When an XML data file has a mistake, for example an entity template naming a component type that was never registered, the problem is written only to XmlSystemLogFile.txt. A script then just gets None and never sees why. Critical data-file problems should also appear on standard error, with a short hint on how to fix them where one exists.

Today XmlFileManager::log forwards the message to the LogManager under LOG_NAME when a LogManager exists, and otherwise drops it. A bad data file quietly leaves out part of the game. A script author sees only None from createEntity and has to know to go and read the log file. I want anything at ML_CRITICAL to go to std::cerr as well, even when no LogManager is alive. Because the default level is already ML_CRITICAL, existing callers get this without any edits.

I add an optional const char* hint, defaulting to nullptr, rather than putting the advice into the message itself. That keeps the log line unchanged, and the hint is printed after the message with a single space only when it is given. The unregistered-component case in EntityTemplate::readComponents passes a hint about ComponentFactory.registerType. The comparison is level >= ML_CRITICAL, so the trivial and normal levels stay silent on stderr. A test should check three things: a critical message reaches stderr with its hint, a message with no hint gets no trailing space, and an ML_NORMAL message writes nothing there.